Owner-data lists only partly honour what a page puts in a cell. A tick box can only sit in the first column as the native state icon. A greyed cell only has its text coloured, and "&" does not reliably show as itself. Pages such as check lists need a tick box in any column, sometimes centred. A greyed box should still show its tick but look inactive. Clicks should report whether they hit the drawn box. The header contract should say all this, and tests should be able to drive it.

Today the header says an owner-data list asks the page for a cell to draw it, for a tooltip, or on request. `ListCell` carries text, tip, `hasCheckBox`, `checked` and `greyed`. `greyed` is documented only as grey text. The Win32 custom-draw path just sets `clrText` and lets the control draw. Check-box hits come from `LVHT_ONITEMSTATEICON`, so a box is effectively tied to column 0 and the list's check-box style. A box in another column cannot be drawn or hit-tested.

I want the host to draw every owner-data cell itself. The cell then fully describes what shows: a square of the cell's height at the left edge, or centred when a new `centreCheckBox` flag is set, in any column. "&" shows literally, and greyed cells show an inactive box that keeps its tick. The alternative would be to keep using native state images and add subitem images for other columns. That can't centre a box, can't grey it independently, and keeps hit-testing tied to the state icon, so drawing it ourselves is cleaner. Because the host draws the box, the click hit-test must ask the page for the cell too. So `OnGetCell`'s comment needs to list hit-testing, and the tooltip reason becomes "the cell under the mouse". The `kInfoTip` comment should say that on an owner-data list it means one tooltip per cell. I also want to state that no key toggles a box of an owner-data list, since the page alone owns the data.

The test driver must follow. `ToggleRowCheck` takes a column, drops the check-box style requirement for owner-data lists, and sets `onCheckBox` from the cell. `HoverCell` and `TypeAhead` exercise tips and `OnFindRow`. A contract test should click boxes, text, greyed boxes, other-column boxes and box-less cells. It should check the reported item, column and onCheckBox, and the page's ticks afterwards.